When a request gets no answer at all (the server is unreachable, refuses the connection, goes silent or fails the TLS handshake), the user sees only a raw socket code or the system's terse text. That failure should be told apart from a real server reply, so callers can give a message that says what happened and what the user can do, instead of blaming the data sent.

Today every failure path in TQVHttpClient yields a TQVHttpResponse that differs from a real server answer only by its ResponseCode. SocketFailureResponse puts an errno-style number there, or 403 for EACCES. TransportFailureResponse, when there is no socket number, builds a message from the network error name and errorString. In send, a read time-out after the request went out gives 408, and a reply with no status attribute is also a failure. So 403 or 408 can't be told apart from a genuine HTTP 403 or 408. That ambiguity is the real cause, and guessing from the code range would be fragile.

My plan is to mark the response itself. Each transport path sets a boolean on the response: both factory functions, the read time-out branch in send, and the missing-status branch. ResponseCode stays the socket's, because callers test it. Downstream, statusFailure can then build the readable text and flag the error item as having no answer. A test should check that each socket failure comes back flagged, including refused, unreachable, reset, timed out, and TLS with code -1. It should also check that the text gives the cause, then advice, then the system message only when one exists.